Two problems show up in the 1D pattern solver. First, when remnant (waste) limits are set, the single-piece starting patterns are chosen by a rule that differs from the one the rest of the optimiser uses. It ignores the closing cut, and with both a minimum and a maximum it demands a remnant meeting both instead of either. Good stock choices are refused, and exact fits are judged wrongly. Second, jobs with very many part types spend a lot of time and memory building patterns and tableaux that can never be solved. Both should behave sensibly.

In `make_initial_patterns` each part type gets a single-piece pattern on the first stock type whose length difference `d` passes the test `d >= 0 && d >= w.waste_min && (w.waste_max == 0 || d <= w.waste_max)`. That test is wrong in two ways. It measures the remnant as `d`, but the real offcut is `d` less the closing cut, `w.kerf`. It also joins the limits with "and": with both G and L set, a remnant must lie between them. Everywhere else in the optimiser a remnant counts as acceptable if it is at least G or at most L. So with both limits set, stock types that the optimiser would accept are skipped here. Part types can then end up with no starting pattern at all.

I will move the rule into a small helper, `initial_remnant_allowed`, and call it with `d - w.kerf`. With no limits (`waste_limited()` false) any fitting stock type passes. Otherwise the remnant passes if it is at least `waste_min` when that is positive, or at most `waste_max` when that is positive. An exact fit gives a remnant of minus the kerf. Only an L limit admits it, which is the intended meaning. The `d >= 0` fit check stays where it is.

On size: `enumerate_patterns` walks one level per part type, and the longest stock type alone yields at least n − 1 patterns. So once n exceeds `max_enumerated_patterns + 1` the cap must be broken. Returning false at the start saves the deep walk and the large lists. In `solve_by_column_generation`, after `clear_patterns`, the smallest tableau needs roughly a row per part type and twice that many columns. If `rows * 2 * rows` exceeds `t_matrix_double::max_entries`, no LP could ever be solved, so I return before building n patterns of n counts each. That needs the matrix header included. I use long long arithmetic so the product cannot overflow. I still need to check what callers do after this early return and after the false result, so that the job falls back or reports failure cleanly rather than silently producing an empty plan.

Tests should cover several remnant cases. Both limits set, with a remnant only above G, must be accepted. Kerf must move a remnant across a limit. An exact fit must be accepted with L and refused with only G. A job with many part types should also return quickly instead of enumerating.